The app has no way to sync tasks beyond the local database. A sync service should be owned alongside the other app services and exposed to QML as `syncService`, so the interface can trigger and observe syncing the same way it already uses settings, notifications and transfer.

AppServices currently owns TaskService, SettingsService, NotificationService, TaskTransfer and DesktopIntegration as value members. It hands out a reference accessor for each and publishes them as context properties in publish(). There is nothing for sync, so QML has nothing to bind to. I follow the existing pattern: a SyncService member, a sync() accessor, and a mention of syncService in the publish() comment. I place the member after m_notifier and before m_transfer. Members are built in declaration order, so if SyncService's constructor depends on m_tasks or m_settings, those already exist when it runs.

I keep it a plain value member rather than a pointer or a lazily created object, to match the others. The constructor's initializer list in the implementation file probably needs a SyncService entry in the same order. publish() needs the setContextProperty call. I also still need to check whether start() should kick off sync. A test should confirm that syncService is present in the root context after publish(), and that the build succeeds without initialization-order warnings.